When the settings file is larger than the program ever writes, opening it fails differently from a settings file that is corrupt and cannot be deciphered. An oversized file is damaged too. It should be reported with the same invalid-data message, so users see one consistent explanation for a damaged settings file.

TdmSgr::ReadInfo checks that the settings path exists and then calls readFileBounded with kMaxSettingsFile. Only after that does it try decipherStored and loadFromBytes inside a try. An oversized file is probably refused inside readFileBounded, with that function's own error, before the decipher step is ever reached. The user then gets a different failure from the one a file that does not decipher produces. That second path probably ends in the "EInvalidData" message, but I still need to confirm this in the catch. Since the program never writes a file that large, the size alone shows the file is damaged. I want to throw KError with Translate("EInvalidData") up front, based on QFileInfo(path).size(), rather than change readFileBounded. That helper serves other callers, where its own message fits.

The comparison is strictly greater, so a file of exactly the limit still goes on to be read and deciphered. The bounded read stays in place as a backstop in case the file grows between the size check and the read. I need the QFileInfo include. A test should check two cases. A file one byte over the limit yields the invalid-data message. A file at the limit is not rejected by the size check.